The record edit dialogs are wired up in two places that don't agree. The main window works out the dialog flags, the Expense category names and the allowed-character table itself. It then opens the dialog and decides whether to replace a row or append one. The public run-the-dialog helper is bypassed and uses plain exec rather than the shared dialog runner. Preparing an edit and applying its outcome should belong to the command layer, where it can be tested without a window. The dialog code should only show the dialog and report Save, Save As New or Cancel.

Today the edit dialog header carries more than the dialogs. It holds the flag bits (new, full, date order, Telephone category, 24-hour), the result codes 2, 101 and 102, EditDialogFlags, EditContext (category names, an optional allowed table, a today source) and EditDialogResult. RunEditDialog takes an id, a record pointer, the flags and a context. MainWindow::RunEditDialogFor ignores that helper. It computes the flags from the model and settings, loads the category names (falling back to DefaultCategoryNames) and reads char.dat from the tables directory. It then calls CreateEditDialog and ExecDialog directly, and calls ReplaceRow on Save of an existing row and AppendRow otherwise.

The result is two paths to the same dialog. Also, the decisions that matter live in a Qt window method, where a test cannot reach them. Those decisions are which flags a row gets, what context it carries, and what happens on each result. RunEditDialog also calls dialog->exec() rather than ExecDialog, so it probably behaves differently from every other modal dialog in the window.

My plan is to bundle what a dialog needs into one request value: the application id, the record when editing, the flags and the context. That value and the flag, result and context types move into a header under desktop/ that knows nothing of QDialog. The edit dialog header then includes only that header and drops optional, string, today, appli_id and char_tables. RunEditDialog takes the parent and the request and runs through ExecDialog. The commands object builds the request for a row (EditOfRow) and applies the result (ApplyEdit). RunEditDialogFor becomes a single line that feeds one into the other. I could keep EditDialogFlags as a free function and only move the application code. But then the caller would still assemble five separate arguments, and building that input is exactly the thing I want in one testable place. EditDialogFlags leaves this file.

Some edge cases need care. A new entry has no record, so the request's record is empty and CreateEditDialog gets a null pointer. For an application without a dialog, CreateEditDialog returns null and the result stays kEditCancel. Any dialog end other than 101 or 102 is reported as kEditCancel with no record. The full bit is set only when editing, never for New Entry. The Telephone filter maps Personal and All to no category bit, 1 to Business and 2 to Others. ApplyEdit has to preserve the present semantics: Save on an existing row replaces it, while Save As New, or Save on a new entry, appends, and at the record limit nothing is added. It also has to keep the list state and redraw the list the way KeepListState and ShowList did.

Other parts need updating too. The header's usage comment should show the new round trip. Callers of the old RunEditDialog signature need a look, probably only tests. The main window no longer needs GetCategoryNames, LoadAllowedTable or CreateEditDialog in this path.

Tests should pin down the flags produced for each application and display mode, and the full bit for edits only. They should check that EditOfRow(-1) carries no record and that an edit's request carries the row's bytes and context. For the apply step, cancel should change nothing, Save should replace, Save As New should append, and a save at the limit should add nothing. Finally, RunEditDialog should return kEditCancel for an application without a dialog.